The batch summary line is always English, even when the program runs under a Japanese locale. Other messages, such as decoder errors, already come out in Japanese, so a Japanese user gets a mix. The "converted / passed over (reasons) / failed" line should follow the user's language, including its separators and reason names. The "not reached" tail that the CLI adds by hand after the summary should also be translated and belong to the same sentence. Tests that check the English wording must keep passing whatever locale the test run uses.

Today TBatchSummary::Text builds the line by gluing integers onto fixed English words: "converted", "with warnings", "passed over", then the per-reason counts joined with ", ". The CLI's main prints that text and then appends ", N not reached" itself. That tail can never be translated, and it can't be reordered for a language that wants the count placed somewhere else.

I plan to route each piece through the translation layer. Each count will be a plural-aware format string via TrN. The list separator will come from a context-qualified TrCtx("list", ", ") so Japanese can use "、". The reason list will take its parentheses and order from a translatable format. FormatText needs positional directives like %2$s so a translation can put the reason before its count; Japanese reads "出力が存在する 1". An out-of-range index such as %3$s with two arguments should be left as it is. I'll move "not reached" into Text as a defaulted parameter, so the CLI just calls counts.Text(not_reached) and existing callers don't change. I prefer that to a second method or having the CLI translate its own suffix, because the whole sentence then lives in one translatable place.

The tests are the other half. Tests that pinned English text now depend on the locale. I'll add a test helper, an RAII TEnglishTexts, that forces English for its scope. I'll use it in the batch tests before the English assertions. I'll also use it in the CLI and output-target regression tests, where the child process has to inherit it. One batch test will first assert the Japanese line, since Japanese is probably the program's first language: "変換 1、スキップ 4 (出力が存在する 1、…)、失敗 0". It will then switch to English. A conversion-job test that expected the English incompleteness warning should expect the Japanese one, or build the expected text from Tr(kIncompletePictureWarning).

The tests should pin down these cases. Text(1) gives "…, 1 failed, 1 not reached", and the tail is absent at zero. The CLI prints the summary under both locales for a missing file, with warning prefixes localized. FormatText handles reordered arguments. The "--ini" missing-name message should appear in both languages; its source probably needs a look.